When the database file is removed from its location while an import is saving, the refusal can wrongly say the file was replaced. The operator should be told the file is gone. "Replaced" should be said only when another file really sits at that path, and the advice that data is now read from the new file should appear only then.

Today `pesanTulisDitolak(bool diikuti)` always builds its text from `kFileDiganti`, the replaced-file wording. `tolakTulisPertama` calls it whenever `s_->diganti` is set, so a file that has simply vanished is reported as replaced. `tolakCommitFileLain` gets around this on its own: it branches on the result of `ikutiFileDiPath()` and pastes `kFileHilang` itself. So the two refusal paths word the same situation differently.

I want the message function to decide for itself by looking at what is at the path the save was begun on. It will take that path and ask `pesanFileHilang(path, kFileDiganti)`, which probably gives the gone wording when nothing is there and the fallback otherwise. It will append the "read from the new file" advice only when the connection followed and the cause really is a replacement. `tolakCommitFileLain` then passes `lama->pathFile` and no longer keeps its own branch. It still calls `ikutiFileDiPath()` to follow a new file but ignores the result. `tolakTulisPertama` passes `h()->pathFile`. The header declaration changes to match.

A test should keep the file alive under a hard link, remove it from its path in each import phase, and expect the gone wording. In the index and save phases that wording ends with ": data belum disimpan.". The test should also check that no imported rows and no journal are left behind.